A monthly or yearly "nth" recurrence with week 5 is supposed to mean "the last", but today that only works when the weekday mask holds a single day. For a mask of several days, such as "the last weekday of the month", "the last weekend day" or "the last day of February", the expansion picks the fifth matching day from the start of the month, not the last one. The agenda then shows these appointments on the wrong dates, and a counted series ends on the wrong day. Week 5 should always give the month's last matching day, whatever the mask.

Right now the recurrence expander uses a local NthWeekdayOfMonth. It walks the month from day 1, counts each day whose weekday is in the mask, and returns as soon as the count reaches `week`. If the month has fewer matches than that, it returns the last one it saw. With a single-day mask there are at most five matches, so week 5 lands on the last one by accident. With the workday mask there are about twenty matches, so week 5 returns the fifth workday. The weekend and every-day masks fail the same way: "last day" turns into the 5th of the month. Weeks 1 to 4 are fine, since they really do count from the start.

The fix is to treat week 5 as "search from the month's end" and not as "the fifth, or the last if there are fewer". I also want one calendar in the suite, not a copy in the codec. So I'll have the expander call the shared datetime routine, which returns an optional day. The codec's own CivilDate, DaysFromCivil and friends become aliases of the datetime ones, and WeekdayOfDays forwards to DayOfWeek. Patching the local loop would also work, but it would leave two calendars that could drift apart. The shared routine's week-5 rule still needs a look so I'm sure it scans backward for any mask. The call site gets a comment saying so.

ComputePatternEnd has to agree with the expansion for counted series. I'm not sure it goes through the same routine, so I'll check that it ends on the last emitted day and doesn't compute its own nth day. The year-nth path reaches the same month branch through IsNth, so it should follow, but the test covers it directly anyway.

The edge cases are short and leap Februaries, and months whose last matching day is the month's last day compared with a few days before it. From February 2026, monthly through March, April and May: the last Sunday is 22, 29, 26, 31. The last weekday is 27, 31, 30, 29. The last weekend day is 28, 29, 26, 31. The last day is 28, 31, 30, 31. Weeks below 5 must keep counting forward. For example, the second weekday is 3 February, and the fourth weekend day is 14 February, because 1 February is a Sunday.

The test runs a table of cases. Each one sets patternStart to 1 February 2026 and uses a count end equal to the number of expected days. It checks that ComputePatternEnd sets the pattern end to the last expected day, and that OccurrenceDays with no end date returns exactly the expected list. The yearly cases use interval 12 and cover the last day and the last weekday of February across 2026, 2027 and the leap year 2028, where 29 February 2028 is a Tuesday.